The check for whether a name can stand as an identifier as it is (printable ASCII, 1 to 63 bytes), and whether it holds a double quote, is written out three times. There is one copy for the plain-identifier test, a file-local one that also notes the quote, and one inside the routine that appends a name in double quotes. They already differ slightly in how they are written, and any fix to one must be copied to the others by hand. I want one shared classifier that all three places use, with each place keeping exactly its current behaviour.

Right now `plainIdentifier` rejects a name when it is empty or longer than `kMaxIdentifierBytes`. Names under eight bytes are checked byte by byte against 0x20..0x7E. Longer names are scanned eight bytes at a time, and the last word overlaps the one before. Above it in the same file, inside a local scope, sits `identifierKind` with its own `IdentifierKind` enum. It does the same scan and also marks any double quote, returning Plain, Quoted or Other. In another file, `appendPlainQuoted` carries a third copy that folds the quote test straight into `bad` and returns false on any hit. All three use the same bit tricks, so there are three places where a subtle word-level bug could live.

The cleanest fix is to make the three-way classifier the single implementation and have the other two ask it. I'll move `identifierKind` and its enum into the header next to `plainIdentifier`, documented as the same test that also separates out names holding a quote. `plainIdentifier` then becomes "kind is not Other", which still accepts names containing a quote, exactly as it does now. `appendPlainQuoted` becomes "kind must be Plain", which still rejects both quoted and unprintable names and leaves `out` untouched, as before. The reverse, building the classifier on top of `plainIdentifier` plus a separate search for the quote, would mean two passes over the name. The single pass is the point of the word-at-a-time scan, so I keep it in one place.

The local definition has to go, not just gain a twin. A second `IdentifierKind` declared locally would shadow or clash with the header's, and callers in this file would quietly bind to the local copy. Once the local one is removed, those callers bind to the header declaration. The definition now sits lower in the file, below the callers, so they depend on the header being included. That is probably already the case, but it needs a look.

The word arithmetic needs care at the edges. The `bad` mask can borrow or carry into the next byte. A byte below 0x20 borrows on subtraction, and a 0xFF byte carries on `x + kOnes`. Either can set a false high bit in a neighbouring byte, but only when a genuinely bad byte already exists, so the result is Other either way. The zero-byte test on `q` behaves the same: a false positive can only follow a real quote. A byte of 0x80 or above cannot set a quote bit, and `bad` catches that byte anyway, and Other wins over Quoted. Lengths of exactly 8 take a single check at offset 0. Length 9 checks offsets 0 and 1. At 63 the overlap is a single byte.

Elsewhere, `appendPlainQuoted` must use `name.size()` now that its local `size` is gone. Its file may no longer need the includes that served `memcpy` and the masks, which is worth checking. Any other copies of this scan in the project probably exist and should move to the shared function too.

Tests should cover `identifierKind` at lengths 0, 1, 7, 8, 9, 63 and 64. They should place a quote in the first byte, in a middle word, and only in the overlapping tail. They should include a control byte, 0x7F and a high byte, alone and next to a quote. They should also confirm that `plainIdentifier` still accepts a quoted name, and that `appendPlainQuoted` refuses it and leaves the output string as it was.